The test code counts committed rows in two places with the same copied routine: a free helper in one test file and the body of OpenRecipeBook::committedRows. The duplication should go, and the scratch database should answer that question itself, so the tests share one definition of "rows visible once committed".

Right now this test file has a free function, countRows, that takes a ScratchDatabase and a SQL string. It attaches to the database, starts a transaction, prepares the statement, opens a cursor and counts the fetches. OpenRecipeBook::committedRows ends with the same attach, transaction, prepare and cursor loop, copied line for line, after committing and restarting dm.IBTransaction. Because the count is read on a separate attachment, it only sees committed data. That is the whole point of these checks, and it belongs with the database object, not in two copies.

I'll declare a const countRows(sql) on ScratchDatabase next to attach(). Its doc comment will say it reads through its own connection, so only committed rows count. I'll move the body there, delete the free function here, and call program.database.countRows(soupes). I'll also reduce committedRows to its commit and reopen steps followed by database.countRows(sql). The existing Soupes assertion, which expects 1 row when committing and 0 otherwise, already pins down the behaviour, and it should pass unchanged.